The undo-and-backups test builds its QApplication with its own copy of the startup boilerplate and, unlike the keyboard, main window and window port tests, never isolates settings first. It should start Qt the same way as those tests, so its runs are not tied to the developer's real settings.

Right now App() in this test holds its own static argc and argv with the name "undo_and_backups_test" and news up a QApplication lazily. The keyboard_test, main_window_test and window_port_test copies do the same, but they wrap construction in a lambda that calls test::IsolateSettings() before the application exists. This file skips that step, so whatever QSettings the windows under test read or write probably go to the developer's real configuration rather than a throwaway location. Because the copies have drifted, I want one shared helper instead of patching this copy in place.

I plan to make App() here return test::TestApplication() and include test_application.h, and to do the same in the other three test files. That helper still needs a look to confirm it calls IsolateSettings() before constructing the QApplication. The per-file argv names disappear, which should not matter. A useful test would check that settings written while this suite runs do not touch the user's real settings path.